In the tools/environment settings dialog, the shortcut column of the tool list is a fixed 90 pixels, so a long shortcut such as Ctrl+Alt+Shift+F12 gets cut off, especially with larger or different UI fonts. The dialog also hard-codes its own 12-pixel IPAexGothic font instead of using the font the other windows share. Its validation messages ("名前が入力されていません。" and the like) do not open over the dialog. I want the longest shortcut shown whole, the dialog in the common UI font, and its messages owned by the dialog.

Today TForm4 builds a QFont for IPAexGothic at 12 pixels in its constructor and sets it on itself. It then gives the four columns of ListViewTool fixed widths of 90, 150, 90 and 90. The fourth column holds shortcut text, and with modifiers stacked up, something like "Ctrl+Alt+Shift+F12" needs more than 90 pixels. Once the font is no longer a fixed 12-pixel face, no fixed number is right. The validation paths in ActionEditAddExecute and ActionEditEditExecute call setup_.env.showMessage with only the text, so the message box has no owner to centre on or stay above.

For the font I switch to UiFont() from windows/controls/window_util.h, the same call the settings, URL and book windows are moving to. That keeps every dialog on one font decision. Then I size the shortcut column from QFontMetrics of that font: the horizontal advance of "Ctrl+Alt+Shift+F12", plus a cell padding of twice the style's PM_FocusFrameHMargin plus 8. The result never goes below the old 90. I could simply widen the whole table, but the dialog's layout was planned around the current total width. So I take the extra room from the other columns. The parameter column is empty on the shortcut tabs, so it gives first, down to a floor of 40. Whatever is still needed comes from the name column, which never drops below 90. The first column stays at 90.

The arithmetic needs care. excess is shortcutWidth minus 90. paramWidth is 90 minus excess, clamped at 40. The name column loses only the part of excess the parameter column could not absorb, which is excess minus (90 minus paramWidth), and it is clamped at 90. With a small font the excess is zero and the widths come out as the old 90/150/90/90. With a moderate excess the total width stays the same. Only when both donors hit their floors does the table get wider. The padding comes from the style, so it follows the platform's focus frame.

Parenting the messages means showMessage must take a parent widget, and I pass this. The shell environment's interface and every other caller of showMessage probably change with it, and that still needs a look across the project so nothing is left calling the old form. I also need QStyle and <algorithm> for pixelMetric and std::max.

A test should build the dialog with a known font and check three things. The shortcut column is at least the measured width of the longest shortcut plus padding. When the font is small, the columns match 90/150/90/90. The parameter column never drops below 40 and the name column never below 90. A separate check can confirm that the empty-name and missing-file paths pass the dialog as the message's parent.